The per-chunk work of the last inverse pass (its inverse column levels, then storing every point with its carry and check) only exists as methods and a nested job type inside the pass class. Running that work requires a fully built pass object. I want it to depend only on the disk context, the column layout, the output context, the chunk index and the half, with the final row addition likewise available on its own. That way another driver can run the same per-chunk computation. Output and the returned check result must stay exactly as they are now.

Today `last_pass::work` runs `qm_HNT_inverse_columns` over the chunk's elements. It then builds a nested `store_job` pointing back at `this` and calls the static `store_task`. That task halves the row range onto a second thread while at least two rows remain, depth remains and the range's word count exceeds `qm_HNT_column_split_words`. Otherwise it loops rows and columns, calling `qm_HNT_disk_store_point` with the staging slot, the element, the row's carry slot and the global point index. Every value it needs (`g_`, `c_`, `o_`, `tp_`) is reached through the pass pointer. That ties the computation to the class even though none of it needs the read/write scheduling the class exists for.

The forward and pointwise passes have the same shape, and I am pulling their `work` bodies out into free task functions as well. So the plan here matches: a free `qm_HNT_disk_inverse_task(c, g, o, k, h)` returns the OR of the point checks, and `work` reduces to ORing that into `result_`. The job struct becomes a plain `store_rows` holding `c`, `g` and `o` pointers instead of a `last_pass*`. The pass takes `tp` from `*c->tp`, which is what `tp_` is bound from anyway, so the column call keeps the same arguments. The final `add_rows` gets the prefixed name `qm_HNT_disk_add_rows` so it reads as part of the same family. Its one caller in `qm_HNT_disk_inverse` has to follow the rename. I am not making the pass class expose its members or adding a second constructor. That would keep the computation welded to an object whose other half is file I/O.

One substitution needs care. The store loop used `tp_.E`, `tp_.P` and `tp_.stride`, and I want it to read `E`, `P` and `stride` from the output context it already passes to `qm_HNT_disk_store_point`. That only preserves behaviour if `qm_HNT_output_ctx` carries those fields and the pass fills them from the same tp. I still need to check how `o_` is built. The scratch split also depends on `E`: the second half starts `(2E+2) * 2^(depth-1)` words in, inside a buffer of `2(E+1) * 2^depth` words taken from `c->butterfly`. If the E there differed from the one that sized `c->butterfly`, the halves would overlap.

The recursion's edge cases stay the same. With fewer than two rows, depth zero, or a chunk below the split threshold, the work runs serially on the calling thread with the full scratch area. When it splits, the first half goes to a started thread and the second runs inline, and the join happens before the results are ORed. The last chunk can be narrower: `g.width(k)` gives its column count while `k * g.cn` still gives its first column, so the global point index `row * g.cols + first_col + j` stays correct. Every row has its own carry slot at `carry + row * S`, which is why splitting by rows needs no locking.

Other call sites should need nothing beyond the rename. The helper and the job type live in the anonymous namespace, so nothing outside the file sees them until a declaration is deliberately added. If another driver is meant to call these directly, that probably means exposing declarations in the shared header later. That is a separate decision.

A test should pin down that the inverse output is bit-identical and that the returned check flag is the same as before. It should run with `thread_levels` zero and above zero so both the serial and split store paths are covered. The sizes should make the last chunk narrower than `g.cn`, and some chunks should fall on each side of `qm_HNT_column_split_words`. Pairing it with a forward transform and a square through the new pointwise task closes the loop.